When a web panel in the launcher (the left and right news panels, the top panel) cannot load its address, it stays on whatever the browser puts there: a blank view, the engine's own error page, or the server's error page. It never tries again, so a panel that failed once while the network or the server was down stays broken until the launcher restarts. A panel whose load fails should show the skin's offline page with a retry link, and should load its address again a minute later, while panels that loaded fine are left alone.

Today a BrowserHost is navigated through the NativeWindow backend, and the headless backend records each navigation as a window id, control name and URL. Nothing tells the host whether its address loaded. So there is no offline state and no way to put a page of the skin's in place of the address. The backends have to report the outcome: LoadFinished or LoadFailed on the host, a ShowPage hook that takes the offline HTML, and a kRetryLink that the page's link turns into Retry.

I want the retry to run on the kit's timer, not a thread. That way the headless backend can drive it with AdvanceTime. In the headless backend, ShowPage should record the host's current URL together with the HTML. A retry is then an ordinary navigation with an empty page, and a test can tell the two apart. On wx, failures come from wxEVT_WEBVIEW_ERROR and from an HTTP status of 400 or more. Loads of our own pages, of about:, data: and kit: URLs, and loads cancelled by the user must not count as the address's, or the offline page would trip itself.

In this file the test puts the left URLs on a port that refuses connections. It fails the left host and finishes the other two, then checks that the left one is offline. The last navigation must be for the "IE" control and hold the skin's offline text and a kit:retry link. After 59999 ms there must be no new navigation. One more millisecond must bring exactly one, the failed panel's original address with an empty page, so the panels that loaded are not reloaded.